The options that tune an output, --tif-every for the TIF grids and --netcdf-deflate for NetCDF, are each wired up separately today. --tif-every is linked to its output only through a pointer to a dedicated options field, --netcdf-deflate is not linked to its output at all, and the resume check names --tif-every by hand. I want every such option to belong to the output it tunes: listed right after that output in the usage text, accepted with it on a resumed run, read and stored the same way, and given only together with that output.

Each OutputKind row now says whether the folder holds its files of recorded steps only when asked, through `stepsAsked`, a pointer to an int in BatchOptions that only the TIF row sets (to TifEvery). The option table lists --tif-every and --netcdf-deflate as ordinary entries with their own handlers: a Count with a minimum of 1 into TifEvery, and a NetcdfDeflate function built on DeflateLevelOf. The resume check allows --tif-every by name. The link between output and tuning therefore sits in three places, and adding a tuning to another output means touching all of them.

I will give OutputKind one descriptor for its tuning option: its name, its value name, its help key, a parser that returns either a number or a message, and a flag saying whether the value counts steps between files of steps. The flag keeps the current rule that stepped TIF files belong to the folder only when --tif-every is given. The values are kept by option name in BatchOptions and read through a lookup returning an optional, with a second lookup going from an option name back to the kind it tunes. I prefer this to a second member pointer because it keeps tunings generic.

The option table then appends each output's tuning entry right after the output, so the usage order stays as it is now, and applying such an entry runs the kind's parser. The resume check should admit tunings as a class rather than by name. Code that reads TifEvery or NetcdfDeflate directly probably has to move to the lookup, and that needs a look. Tests should cover the usage order, "0" or non-numeric values for --tif-every, a bad deflate level keeping its DeflateLevelOf message, both options on --resume, and stepped TIF files counted only when --tif-every is given.